The board has no limit on failed log-ons or on connections. A caller can keep guessing names and passwords, open many telnet connections from one address, and log on as the same account on two lines at once. These limits should exist, with sensible defaults that the sysop can change in the configuration.

Today Settings holds allowances, areas, doors and the pipedoor path, among other fields. Nothing describes how failed log-ons are treated, how many telnet connections one address may hold, or whether one account may be on two lines. The session code that records failures and waits needs those numbers from somewhere. I group them into two small structs: one for log-on failures and one for connections. That way a guard object can hold its policy as a whole and hand it back with policy(), instead of reading several loose fields off Settings. Each field carries its default in the struct, so a configuration file without the new keys behaves sensibly. The defaults are a 2-second delay that doubles up to 30, locks after 5 failures per account or 10 per address within 15 minutes, a 15-minute lockout, 4 simultaneous connections, 20 new ones per minute, and the same account on two lines off by default.

The configuration table gains matching keys, and the existing yes/no parsing for monthly_time becomes a shared Flag helper. The window and lockout are given in minutes but stored as seconds, because the guard compares against platform::Now(). The delay may be set to 0, which turns the wait off, and the session skips the wait when it is 0. The maximum delay has no key and keeps its default. Tests should pin the defaults, the minutes-to-seconds conversion, the range limits of each Integer key, and that a value other than yes or no for same_account_on_two_lines is refused.